The rollback wizard in the Qt front end has no page for creating a boot disk. The engine side already has a boot disk step, but the GUI cannot show it, so a user can't pick a removable drive and write the boot image from the wizard. Add a "Create a Boot Disk" page that shows the drive and the warning text, lists the removable drives, and lets the user refresh that list. It also needs Back, Finish and Cancel. Writing the image can be slow on a slow stick, and the window must stay responsive while it runs.

Today this header declares the dialog windows and the run functions for the repair summary, the rollback selection and the rollback file page. The comment above wizard_pages speaks of three pages. There is no dialog for the boot disk step, so the WizardPages we hand to rollback_wizard_run probably never fill a boot_disk entry. I'll add a BootDiskWindow shaped like the others. It takes the Session and the page record, exposes result_of_page, and overrides reject. It holds a QComboBox for the target drives (forward-declared here), a pointer to the Finish button, and flags for finished and writing. Alongside it goes a boot_disk_page_run free function, and the comment changes to "four pages".

The hard part is Finish. The image goes out sector by sector to a stick that may be slow. If I write it on the GUI thread, the window freezes, and it can't answer the questions create_boot_disk asks along the way. Instead I'll write on a thread of its own and have the page wait, disabled, with a local event loop. The writing_ flag lets reject and a second click do nothing while a write is in flight. Refresh calls boot_disk_page_refresh and refills the list. Filling the combo must not fire selection_changed, and after each refill Finish is enabled or disabled by boot_disk_page_finish_enabled.

Elsewhere, carried() needs a boot_disk wrapper so a worker can call the page on the GUI thread. The test fixtures need to attach images as removable drives. The word-for-word page test should pin down the title, the heading, the drive label and the description text. With no removable drive attached, it should also check that the combo reads "Please attach a removable drive" and that Finish is disabled.